When the favourites list from the last run is damaged, for example cut short, the app only writes a warning to the log. The user just sees favourites missing, with no reason given. The user should be told, once the window is up, why favourites are missing, how many were kept, and where the damaged list is stored.

Right now restoreSavedFavorites reads the list through FavoriteListFile. If saved.error is set, it only calls qWarning and then restores whatever saved.paths holds. The user gets no explanation. The test for a list cut off mid-entry now expects the whole entries before the cut (photo(0) and photo(1)) to come back. So the wording "not restored" becomes "not restored whole", and the user needs an alert. I can't show the alert during restore because the window may not exist yet. So I use m_windowController.showFailureAlertSoon, which the comment says tells the user once the window is up. The text comes from a new localized string, IDS_FavListDamaged, with three arguments: the read error, the count of paths kept (as a long), and the display name of filePath plus ".corrupt" from kpv::displayFileName. That needs the FileNames include, and the string has to be added to the string tables.

One edge case: the test expects the damaged file to stay untouched after the alert is accepted. The ".corrupt" copy with the original bytes only shows up after the next save, when a photo is loved. So the alert names where the list will be kept, not a file that already exists. The test checks that exactly one alert is shown, that its text contains "favorites.json.corrupt", and that the list reads back with three entries after saving.